Asking the graph actor for a task's spec, or announcing that a task has completed, currently copies the whole spec or output value. So does taking a graph snapshot. On large graphs with big specs or outputs, every dispatch lookup, completion event and snapshot pays for a full deep copy of data that never changes once set. These reads should share the stored value instead of duplicating it. An unknown id or a gone actor should still be reported plainly.

Right now GraphHandle::spec sends a GetSpec message and gets back std::optional<NodeSpec>. The actor answers by copying state->spec out of the node into that optional. On Complete, the actor passes msg.output to graph_.complete and then moves it into a NodeCompleted event. NodeCompleted holds the Json by value. The graph stores the result as its own optional<Json>. So each consumer gets its own copy of values that are effectively immutable. The cost grows with spec and output size and with how often dispatchers ask.

Since NodeState now holds spec as shared_ptr<const NodeSpec> (never null) and result as shared_ptr<const Json>, the actor can just hand those pointers out. GetSpec replies with state->spec, or nullptr for an unknown id. The handle's spec() returns shared_ptr<const NodeSpec> and uses null where it used nullopt: when the send fails or the oneshot yields nothing. For Complete, I wrap msg.output once in make_shared<const Json> and pass the same pointer to graph_.complete and to the event. The event comment promises it is never null and is the same value the node holds. I choose shared_ptr to const over a reference or a view because the answer crosses a coroutine and actor boundary and must outlive later mutations. Because a replaced spec or result is a new object, holders keep a stable value.

Callers of spec() that did *spec probably still compile, but those that did spec.has_value() will not, since shared_ptr has no has_value(); all of them need a look, along with consumers of NodeCompleted.output that expected a Json. Tests should pin down that spec() returns null for an unknown id. They should also check that the completed event's output pointer equals the one the node stores, and that a snapshot taken before a later change still shows the old spec and result.